The play command's error messages read as fragments. They start in lower case and have no closing full stop. Messages passed on from saving the picture come through in whatever form they arrive. The other commands are being brought to full sentences too, so the play output should match them.

Separately, `--screenshot` accepts any file name even though a PNG picture is always written. A name like `shot.bmp` produces a misnamed file. The command should refuse such a name with a clear message before it loads the image or runs anything.

Today, `ParsePress`, `Play`, `RunPlayCommand` and `RunPlayerProcessCommand` build their messages as clauses. Examples are "the player stopped: …", "will not write …" and "usage: krelin --play …", and none of them end with a full stop. When the picture is saved, `Play` returns whatever `SavePng` gives back, unchanged. Nothing looks at the extension of `request.screenshotPath`. The only guard on it is the `IsSameFile` comparison against the image and state paths. A wrong name therefore goes all the way through reading the ROM, starting a core and running every requested frame before a PNG lands under a misleading name.

For the literal messages, I simply rewrite each string as a sentence: a capital first letter and a closing full stop. The `--press` and `--frames` messages begin with the option name, so they keep their leading dashes and only gain the stop. The usage line becomes "Usage:" but gets no stop, because it ends in a command synopsis. The player's stop reason is interpolated, so "The player stopped: %1." could end up with two stops if the reason already ends in one. That is worth checking against what `PlayerConnection::stopped` actually sends.

For the `SavePng` result, I wrap it in the shared `Sentence` helper rather than editing `SavePng` itself. `SavePng` is probably used elsewhere, maybe by the editor too, and its callers may rely on its current wording. `Sentence` trims the text, capitalises the first character and adds a stop only when one is missing. It returns an empty string for empty input, so a successful save, which reports nothing, stays empty and `Play` still signals success. I do not run every literal through `Sentence`. Writing fixed strings correctly is plainer, and the helper is only for text I do not control.

The extension check goes through the shared `PngNameProblem` with the word "screenshot", the same way the level and tile sheet exports use it with their own nouns. It compares the suffix case-insensitively, so `OUT.PNG` passes. I place the check after the same-file check and before `ReadRomFile`. That way a bad name is reported without touching the cartridge image, the state file or a core. Putting it after the same-file test keeps the more serious complaint first: writing over an input is reported as such even if that input lacks a .png ending. I also note with a comment that a missing core is reported before anything runs, since `ChooseCore` comes ahead of the player start.

One edge case is a path with no suffix at all, such as `out`. Its suffix is empty, so it is refused, which I want. A name like `archive.tar.png` has suffix "png" and passes. The check says nothing about whether the folder exists; that is still left to `SavePng`.

Tests should pin down several things. A `--screenshot` ending in `.bmp` returns the PNG-name message even when the image path does not exist, which proves the check comes before any read. `.PNG` in capitals is accepted. A press past the last frame gives the message with its stop. A successful run still returns an empty string. For `Sentence` itself, the cases are that empty input stays empty, text already ending in a full stop is not given a second one, and surrounding spaces are trimmed. Any existing tests that compare the old lowercase texts need their expected strings updated.